The low-level file calls (open, read, write, close, delete, replace, temp-file creation) report success as a bare int: zero means success, anything else means failure. Every caller has to remember that convention and compare against zero. Some call sites invert it into "1 means success", and a dropped result goes unnoticed. I want these calls to report their outcome through the project's status type, so a result is checked explicitly and cannot be silently discarded. Every caller, the bulk exporter included, should keep exactly its current success and failure behaviour.

The exporter talks to the file layer in a few places. OutFile opens its target with create, exclusive and no-lock flags, sets fd to -1 and returns 1 if that fails. flush writes the buffer at offset -1 when anything is pending. close flushes, closes, and reports 1 if either step failed. Exporter::commit renames each LOB temp file, then the description temp file, then the data temp file over their final names with bosReplaceFile, and stops at the first failure. run opens the log for append, creating it if missing, and returns SQL_ERROR if that fails. It also claims dataPath_ with an exclusive create and calls explainLeftover when the claim fails. All of these test the result with "!= 0".

Once the bos functions return a status object instead of an int, those comparisons are the wrong idiom. I'll ask the status whether it failed at each site. I won't give the status an implicit conversion to int so the old comparisons keep compiling. That conversion would bring back the exact ambiguity this work removes: a caller such as XPstPersist already turns the int into "nonzero means success", and a conversion would let that confusion persist without notice. The exporter's own interfaces stay as they are. OutFile::open, flush, close and commit still return 0 or 1, and run still returns SQL_ERROR, so nothing above this file needs to change. I'm only translating at the boundary to the file layer.

The edge cases should come through unchanged. close still flushes, still calls bosfclose even when the flush failed, and still sets fd to -1 either way. commit still aborts on the first failed replace, which leaves any later temp files in place. The exclusive claim in run still treats any open failure as a leftover file and breaks out. Call sites elsewhere that deliberately ignore a close or delete result will need an explicit void cast, because the status is probably nodiscard. The bulk loader, query-file writer and XPst persistence code have to be converted the same way, and the whole project still needs a look for other callers.

The file-layer tests should check success with ok() and failure with failed() rather than comparing against 0 or 1. That covers temp-file creation, exclusive create of an existing file, and append. The checks on the reported error and the reset file descriptor stay where they are. For the exporter, a test should pin that an existing data file makes the claim fail and produces the leftover explanation, and that a failed replace during commit returns 1.